Export Contacts always opens its file requester with an empty starting path, and a name typed without an extension is written as-is. The requester should instead start with "contacts.csv" beside the session file, or in the home folder when the session is untitled. A bare name should get ".csv" added, with a replace prompt if that file already exists. The dialog should also open over its opener and stay in front of it.

Right now ExportContactsDialog::exportList calls prompter_.saveFileName with an empty initial path. So the user starts wherever the requester defaults, and whatever name comes back is passed straight to exportContactsCsv. The dialog has no idea where the home folder is. Rather than handing it the session folder or the home folder to work out, I'll have the caller pass a ready-made start path into the constructor and keep it in startPath_. The path itself can be computed by a free function next to the export code, which the test can check directly. Because the home folder comes in as an argument, that function is easy to test.

Adding ".csv" creates an edge case. The requester only confirmed overwriting the name it returned. If I extend that name and the new file exists, I have to ask myself before replacing it. An empty result should be treated like a cancel. The constructor should also place the window over its parent and install dialog keys. The test should pin down the untitled and titled start paths, check that the requester received the start path, and check that "list" is written as "list.csv".